When peers send full-state claims that leave a shared line exactly as it already shows, the unit still republishes that line and logs the remote-state translation for every claim. A peer that floods the same claim, from one forged address or from thousands, can drive thousands of identical line-status messages and log lines a second. Claims that change nothing should go out and be logged at most once a second per line, while every real change of a local line (ring, answer, drop) is still sent at once, even during such a flood.

As I understand the claim path, when `handle_datagram` takes in a full-state packet, the unit translates the remote states, logs `translate_remote_states` and publishes each affected line, even when the result is the state the line already shows. For a peer that sends its full state once a second that is harmless. But nothing ties the work to how often claims arrive, so 5,000 identical claims a second give 5,000 publications per shared line and as many log lines. This part of the claim path still needs a close look before I change it.

The limit must be per line and not per sender. If I throttled by source address, a flood spread over many forged addresses would pass untouched, and the test should cover exactly that. So the rule is: a claim that leaves a shared line unchanged is republished and logged only if a second has passed since that line last went out. A claim that really changes a line still goes out right away. I don't want to drop unchanged claims entirely either, because the periodic full state is what refreshes remote views. Keeping one republish a second keeps that refresh and bounds the cost.

Local changes must not share this budget. If line 0 rings, is answered and dropped during a flood, each of those steps has to be published at once. So the throttle covers only the case where nothing changed, not publishing in general.

For the test I want a table-driven suite, like the others here, with three cases: 5,000 claims a second from one address, the same rate from 15,000 addresses starting at 10.77.128.0, and an ordinary peer sending once a second. The last case guards against throttling too hard. The unit is built with shared lines and takes a full state with entries 0 to 7 held elsewhere and on air. The loop runs 15,000 steps of 0.2 ms, so 3 seconds, ticks every 500 steps, and cycles line 0 through ring, hold, drop and idle every 500 steps. For each of `kShared`, `kBusyAll` and `kLocalOnly` the line should end as `STATE_REMOTE_ON_AIR` and be published between 3 and 4 times: once at the first claim, then once in each following second. Depending on how the window lines up, there may be one more. `translate_remote_states` should appear between 9 and 12 times across the three lines.

For line 0 I walk `line_statuses` and count only the transitions, since the line may also be republished. I expect 30 rings (steps divided by the cycle) and as many holds and drops. Counting transitions rather than raw messages keeps the test from depending on how often the tick republishes the local line. The test needs `std::array` for the entries, so `<array>` must be included.

While in this file I also split the long stranger `handle_datagram` call in `at_most_one_list_a_second` over two lines. It is only formatting and changes no behaviour. The throttle itself, with a per-line timestamp of the last unchanged publication, lives in the link code and needs its own edit there.